Every window test class repeats the same scaffolding. Each one builds its own scripted dialogs and main window in init, tears them down in cleanup, and redefines small lookups for scroll bars, labels and buttons, and in some cases a fake screen sampler. The copies drift apart and make each test longer. The window tests should share one setup and one set of helpers so that each class holds only what is specific to it.

Right now the find-command test derives from QObject. Its init creates test::ScriptedDialogs and ui::MainWindow, its cleanup resets the window and then the dialogs, and it has private helpers bar(i), text(name) and button(name). The composition, capture panel, clipboard and main window tests hold near-copies of the same code. The copies already differ: text takes a const char* here and a QString elsewhere, and the clipboard test has a templated find. I'm moving the members and helpers into a shared test::WindowTestCase base in windowtestcase.h. I prefer a base class to a free helper header because the helpers read m_window and run in Qt Test's per-test init and cleanup slots. For this class I remove init and the duplicated helpers, keep bars(), and derive from the base.

The find command still needs its own cleanup. After resetting the window and the dialogs, it checks that QApplication::overrideCursor() is null, whichever way the command ended, and a comment now says so. It keeps resetting m_window and m_dialogs itself, so the base has to expose them to subclasses. I still need to check that the base's slots don't clash with a subclass that defines its own init or cleanup. Qt Test calls the most-derived slot, and the capture and clipboard tests call makeWindow() from their own init. The existing tests must pass unchanged, and the cursor check stays the one that matters.